The access labels in the connector settings classes, TConItem and TConList, start in column zero, while the rest of the header is laid out differently. Indent them to match the project's formatting style so that the header reads consistently and the formatter reports no diffs.

TConItem and TConList both put their public and private labels flush at column zero. The members under them are indented by four spaces. That probably does not match what the project's formatter expects, so every run of the formatter wants to touch these lines and fill reviews with noise. The fix is to indent each access specifier by two spaces, halfway between the class keyword and the members. This is a common style and most likely matches the formatter's access-specifier offset, though I still need to check that setting before relying on it.

This is purely about layout. No member, default value, constructor, the AllZero tag, kCount or the items_ array changes, so behaviour and the ABI stay the same. Other classes in the header, like the TCSStatus enum context, may need the same treatment, and I should check them too. No test is needed beyond making sure the project still compiles and the formatter check passes cleanly on this file.